The X-based UI test harness can tell how many of the game's windows are visible. It cannot say which of them is a message box, and it cannot say how the window manager stacks them. Tests now need to read a message box's title and check that a box raised after the overwrite question stands above the main window, which is kept on top. The harness needs a way to get the dialog's window and the window manager's stacking order.

Today visibleWindows runs xdotool search --onlyvisible --classname with kClass, splits the output on newlines and only returns the count. The ids themselves are discarded. The tests want the other window's id so they can read its WM_NAME and place it in the stack. I will factor the search into a private helper that returns the id list, and have visibleWindows count that list so the count behaves exactly as before. The dialog accessor then returns the first visible id that is not m_window, or an empty string. When more than one box is open it just picks one, which is probably fine because the tests open one box at a time.

For stacking I will read _NET_CLIENT_LIST_STACKING from the root window with xprop. I would rather do that than guess from activity, because it is the window manager's own bottom-to-top order. xprop prints the ids in hex, while xdotool prints them in decimal. I will match each 0x… value and convert it to a decimal string so indexOf compares like with like. The header needs the new declarations. The test should pin down that the box's index in that order is greater than the main window's.